When a box's label holds a line wider than the box, the label's own text is swapped for the wrapped and ellipsised version. Anything that reads the label text afterwards, such as fitting a prompt again for a different room, sees the cut-short text rather than what was given. The label should keep the text it was given and only be shown wrapped, with rows shared fairly among its lines.

Today FitLabel checks whether every line fits the width. If one does not, it turns word wrap on, calls setText with the output of FitText, and sizes the label by heightForWidth. So text() afterwards returns the wrapped copy, with inserted line feeds and an ellipsis. FitPrompt passes label->text() back in, so fitting twice works on already-cut text. QLabel's own word wrap may also break that copy again at its own points, so the rows seen need not be the rows FitText chose. The callers then guess whether it wrapped from wordWrap() or a line feed in the text.

I'll make the label a QLabel subclass. It keeps the given text in setText and holds the rows to show in a separate string that paintEvent draws row by row. Fit clamps rows to at least 1 and drops lines past the row count. It asks each over-wide line for its rows through RowsOf and splits the budget with ShareRows before WrapLine. If the shown text equals the text, it clears that string and uses adjustSize. Otherwise it sizes the label to the widest row and the row count. The header now needs the full QLabel include. PlaceLines and the TFormInput constructor must create this type, and PlaceLines and FitPrompt must judge wrapping by the label's height alone. FitPrompt only re-fits through a dynamic_cast. A test should check that text() is unchanged, that the height matches the rows given, and that fitting twice gives the same result.